Loading maps, sprites, tilesets and saved games each repeats the same opening check: open the file, confirm the magic string, read the version, reject damaged or newer files. The copies have drifted. The saved-game loader does not stop with the damage message when its header is cut short. All formats should reject bad headers the same way.

Right now Map::Load, Sprite::Load, Tileset::Load and LoadSavedGame each call OpenForReading, compare ReadStdString against their magic, read an int16 version, check Damaged, and compare against their newest version. LoadSavedGame only tests the version when the stream is not damaged. Otherwise it skips the version check and goes on reading the level without reporting DamagedText. I'm putting this sequence in one BinaryStream method so every format gets the same order of checks. Each format keeps its own wording, so the two messages are parameters. The version comes back through an out-parameter because the loaders branch on it later. The error lands in the stream's lastError, and callers copy it as before.

Map builds its messages from the path before the call. pathText therefore has to exist up front, and I guard a null path rather than constructing a std::string from it. The header declaration needs a comment saying when the method fails. Tests should cover the following. A wrong magic gives the per-format text. A file ending after the magic gives DamagedText, including for save games. A version one above the newest gives the too-advanced text. A valid file returns its version.